The game can only be played with the mouse. There is no keyboard play, no visible keyboard focus, no way to open the menu bar from the keyboard, and no way to hurry through a long timed scene. Window settings such as full screen, window size, read-aloud and screenshots have no place in the window, and nothing keeps them between runs. I want keyboard play with a visible focus ring, and the menu reachable with Alt. F11 should toggle full screen and F12 should save a screenshot. Holding Ctrl or Shift should play scenes ten times faster. A settings menu (設定) should offer full screen, size, read-aloud and screenshot, and the player's choices should be remembered.

Today the event loop sends the left mouse button to either the menu bar or the game's click rule. It ticks every 100 ms (kTickMs) while a scene timer runs, redraws only when the screen model or the menu bar changed, and sleeps otherwise. It ignores keys entirely. The picture tracks only two revisions, the client's and the menu's, so nothing else can ask for a redraw. Time and events come straight from SDL, which makes the tick pacing hard to test without a real clock.

For the keyboard I will add keyDown and keyUp handlers. A menuKey step lets the menu bar take a key first; gameKey passes the rest to the form's keyboard model. The focus ring belongs to that model, so the picture has to follow its revision as a third one, ringRevision_. When something is focused, the ring is drawn over the client image below the menu bar. I keep the bare client image reachable through client(). That way the screenshot stays the game's own picture, as tenrali-play's screenshot draws it, with no ring and no menu. Alt on its own should open the menu, but Alt as part of another key combination should not. An altAlone_ flag, cleared by any other key, handles that. followed_ records which screen revision the keyboard last caught up with, so the keyboard can follow the screen when the game moves on.

For fast-forward I add kFastTickMs = 10 and a held_ bitmask, one bit per Ctrl and Shift key. That way, releasing one key while another is still down keeps the fast pace. A single boolean would get this wrong. fastBeat_ remembers which pace set the current beat, so nextTick_ can be rescheduled when the pace changes instead of waiting out a stale 100 ms. The menu carries a greyed entry for fast-forward, showing "Ctrl / Shift", so the player can see how it works.

To test the pacing I put time and events behind a small LoopClock interface with now, wait and poll. It defaults to an SDL-backed clock, and setClock lets a test drive a scripted clock. I chose this over sprinkling test hooks through the loop because the loop's waiting logic then runs unchanged. beats() exposes how many scene beats were given. menu() lets tests click the new commands.

The window's own commands (full screen, the scales, read-aloud, screenshot) get a WindowCommand enum. Scale is encoded as kCommandScale plus the factor, and the settings menu only offers factors that fit the display, capped at four. Each change is kept through a Settings object, and a failed save is reported rather than fatal. Several things need care. A refused full-screen switch must leave the check mark alone. Turning read-aloud on connects to the speech service first; if that fails, the entry is greyed and unchecked and the reason is told. The read-aloud setting is written only if the state actually changed. Reporting goes through tell_, so setWarningSink leaves the header and also sets tell_. main has to load the settings, apply the saved scale and full-screen state, and wire in the speech service.

Tests should pin down several behaviours. Holding Ctrl gives ten beats in 100 ms of scripted time. Holding both keys and releasing one stays fast. Releasing the last key returns to the 100 ms pace without a lost or doubled beat. A focus change alone makes the picture stale and redraws the ring. Alt pressed and released alone opens the menu, but Alt with another key does not. Choosing a scale moves the check mark and keeps the value.